The format 12 and format 15 parsers each repeat the same block of overrides. One group is one-line forwarders: object id collection, power of two, database entry logging, catalogue release and table naming. The other group is a full row decoder: row cutting, value printing, datetime and smalldatetime text, days in month, image and text output. The two copies have to be kept in step by hand. I want the shared behaviour to live in one place that both parsers inherit, and both formats must keep producing the same output as today.

Right now VRNParser12 derives straight from VRNParser. It overrides CollectObjectIds, PowerOfTwo, LogDatabaseEntry, FreeCatalogue and MakeTableName, and each override only forwards to a helper: ListObjectIds, TwoToThe, WriteDatabaseEntry, ReleaseCatalogue, TableName. It also declares GetOneString, PrintOneString, FormatDateTime, FormatSmallDateTime, DaysInMonth, WriteImage and WriteText, which are implemented in RowDecoder12.cpp. VRNParser15 repeats the same list, and its header says data rows are cut as in format 12, so the duplication is on purpose. I am adding an intermediate VRNParserCommon that owns these overrides, and both parsers derive from it. I am not putting them into VRNParser itself, because that base presumably serves other formats that may not share the format 12 row layout.

The header keeps only what actually differs per format: Prepare, Detect, big, data_blockread, the column, index and foreign-key catalogues, and the database location. The destructor still calls FreeCatalogue, which will now resolve to the common version, so release behaviour has to stay the same. The constructors must pass DumpFormat::k12 or k15 through the new base. RowDecoder12.cpp and RowDecoder15.cpp probably move into the common code. Any format 15 difference, such as the shorter numeric and decimal names the old comment mentioned, must still be handled there, and that needs checking. Tests should decode the same sample dumps for both formats and compare the results against the current output byte for byte, covering datetime, smalldatetime, image and text columns in particular.